When a bond's kind changes, for example from single to double, any stereo annotation on the bond and on its two end atoms stays behind. The old annotation may no longer make sense for the new bond type. Changing the kind should reset both the bond and its atoms to their as-drawn stereo state, so that stale stereochemistry is not kept or reported.

Right now `tlink::setkind` reads the old kind and works out the hybridisation class. It picks a `tbondstyle` from the new kind, with 1–4 mapping to normal and 5 or 6 getting their own style. It then recomputes `kdiss` and `kstretch` and calls `refresh()`. None of this touches `stereomark`, either on the link or on `atom1`/`atom2`. So a wedge or E/Z mark chosen for the previous kind carries over to a kind where it may be meaningless. I'll put the clearing in a small helper, `dropstereomarks`, that sets the link's and both end atoms' marks to `tstereomark::asdrawn`. Keeping it as a separate method means other kind-changing paths such as `setkindstyle` can reuse it later. Whether they need to still needs a look.

I guard on `newkind != oldkind` so that calling setkind again with the same kind leaves user-chosen stereo alone. I also skip null end atoms, since a link may be only partly attached. Clearing both atoms is deliberately broad: an atom's mark can depend on any of its bonds, and resetting to as-drawn is the safe default. Tests should check three things. Changing the kind clears the marks on the link and on both atoms. Setting the same kind keeps them. A link with a null end does not crash.